The cumulative report for a patient lists a test's results in dated tables, but it gives no way to see how one item, such as haemoglobin, moves over the chosen dates. Clinicians want to pick, when they ask for the cumulative report, one item of that test to chart. The report should then draw that item's results within the chosen dates below the tables, with the patient's normal band and each result's flag. Choosing no item should leave the report as it is today. This matters because a trend is far easier to read as a picture than from columns of numbers.

At present, fill_cumulative checks that the test is in the catalogue and makes two temp scratch tables on this connection, cumulative_about and cumulative_grid. It clears them, lets the report engine read them through let_reports_read_scratch, and then fills them for the chosen dates. The report can only draw from scratch tables it is allowed to read. So a chart needs its data in a third table of the same kind.

I give fill_cumulative an optional const Trend* chart that defaults to nullptr, so existing callers still compile. It always creates and clears a cumulative_chart table with t_date, lab_id, value, flag, low, high and item, and adds it to the readable set. With no chart, the table stays empty, and the report's chart should have nothing to draw. I pass a Trend the caller has already read, not a TrendItem to look up inside this function. That way the window reads and reports errors in its own flow, and this function stays a plain filler of scratch tables.

I insert one row per point. A point dated before from or after to is skipped, so both end dates count as inside. The low and high bounds come from the trend's normal range. A bound the range lacks, or a trend with no range at all, gives an empty string, not zero, so the report does not draw a false limit. Values and bounds are written with QString::number. The item column holds item.shown(). Any failed insert returns its error with a count of 0.

Elsewhere, the header gains the parameter and a comment. The patient history dialog gets a chart combo listing this test's trend items. The report file reader learns a chart element tied to a query and bounded in size. The document registers the chart images as resources. The test should pin down the cumulative_chart rows: two haemoglobin points inside 2026 with the 11–15 band and the L flag. It should also check that the rendered PDF gains exactly one image of the expected pixel size over the letterhead alone.